Today the service removes its input and output queue names whenever it stops, even though a producer and a consumer may still hold those queues. In the other direction, when another program removes or recreates a queue name, the service keeps waiting on its old queue and never hears the new one. The names should be left in place on shutdown. While a queue is quiet, the service should notice that its name no longer leads to the queue it holds, say so, and open the name again, so that restarted peers and the service keep talking.

Right now, clear_mq closes the descriptor and then always removes the name, printing each outcome. The destructor does the same silently. read_input waits with no time limit in WaitForQueue(POLLIN). It can only return a record, a failure, or kQueueInterrupted. That causes two problems. A stopping service removes names that its peers still hold, so they end up on orphaned queues. And a service blocked forever has no chance to notice that the name was replaced. I'll stop removing the name in both clear_mq and the destructor, and document in the header that the name is kept.

For the name check, I don't want a separate thread. Instead I'll give the wait a timeout of kQueueNameCheckSeconds and have read_input return kQueueIdle when nothing arrives in that time. The loop then calls a new follow_name on both endpoints. That way the checking happens while the service is quiet.

follow_name has to tell apart a name that was removed from one that now leads to a different queue, and its message should say which. If reopening fails, it returns 1, and the loop treats that like a failed receive. Output_provider also needs the same follow while it waits for room.

Tests should pin down:
- names survive shutdown;
- a quiet read returns kQueueIdle with nothing printed;
- removing or recreating the name gives the right message and reconnects;
- a failed reopen returns 1.